A signal handler walks the list of form entries to delete upload temp files. Today it can find an entry whose fields, such as its temp file name, are not yet written. The handler must see each linked entry fully filled in, so cleanup never reads partial data.

Right now appendFormEntry fills in *entry with name, value, length, file name, content type, temp file name and a null next pointer, then links it through the remembered tail or the head. Nothing in the code orders those two steps. The compiler may sink the field stores below the link store. A signal handler walking the list to unlink upload files could then see the new node while tempFileName is garbage or null. Since the handler runs on the same thread, I don't need a hardware fence or atomic pointers. A std::atomic_signal_fence with release ordering after the initialization is enough: it only stops compiler reordering against a signal handler, costs nothing, and needs <atomic>.

I'm putting the fence right after the struct assignment and before the tail/head linking, so both paths are covered. The handler probably wants a matching acquire-side signal fence, or at least it should read the pointer once, so that side needs a look. The head and tail pointers probably also need to be volatile or sig_atomic-friendly. A unit test can't really catch compiler reordering. The best I can pin down is that entries are still appended in order and a cleanup walk sees complete nodes.